Every test fixture that saves a file fakes the save dialog in its own way. The print tests keep their own list of questions, their own answer path, and one list of owners that mixes the save dialog's owner with the print preview's owner. The export tests and the chart's pixel-ratio test repeat similar stubs. Whether a failed save keeps the old file is checked only for the plan's PDF, from the print tests. I want one shared fake save dialog for all of them, preview owners kept separately, and the failed-save behaviour checked in one place for every way of saving.

Today PrintTest installs its own save-file callback with runtime.setSaveFileName. The lambda records each Runtime::SaveQuestion in questions, pushes the owner onto owners, and returns answer as a std::string, where an empty answer means the person cancelled. The print-preview callback pushes its owner onto the same owners vector. So owners[0] is the save dialog's owner only when the save happens before any preview, and owners.back() is the preview's owner only when nothing was saved afterwards. That works for the current tests, but only by accident of their order. ExportTest has almost the same stub under the name askedBy, and the chart's pixel-ratio test writes yet another lambda that returns a fixed path.

The cause is simply that nothing shared exists for capturing the save dialog, so each fixture copies one. I'll put a small helper in the test support folder. It takes the runtime, installs the callback in its constructor, and exposes questions, askedBy and answer, with the same meaning as the fields each fixture has now. Each fixture then holds one member constructed from runtime. That needs runtime to exist before the helper. It probably lives in the SchemeTest base, which is constructed first, but I should check. The paint test creates the helper on the stack and sets its answer to the path. I won't fold the print preview into the helper, because only the print tests use it. PrintTest keeps previews and gets its own previewedBy vector, so the preview assertions no longer share a list with the save dialog.

In PrintTest, savedPages sets saveDialog.answer, sends Ctrl+Shift+S, and reads the PDF back from that same path if it exists. The pdfinfo and page-image tests read the path the same way. The first test checks the caption, the default name, the filter, and that the table asked. The menu test checks that the question count stays at zero or one at each step.

The test that a failed save leaves the old file byte for byte is a property of every way of saving, not just printing. I'll take AFailedSaveLeavesTheOldFileByteForByte out of PrintTest. The export tests become the place that covers what the table, the chart and the plan's PDF each do when the file cannot be written. The export file's header comment should say so, and the FileSizeLimit scenario goes with the test. The moved version still has to check the same things. The old bytes must survive, exactly one box must appear with the caption "Файл не сохранён", and no stray temporary file may remain in the folder.

The cancelled case has to keep working: an empty answer means cancelled. The menu test clicks the save item and expects one question and an empty folder. CancellingTheProgressLeavesNoFile sets the answer, presses cancel on the progress, and expects one question and still an empty folder. These depend on the helper returning the answer exactly as the old lambdas did.

Beyond the existing assertions passing unchanged in meaning, a test should pin down a few things. The helper records the owner for each question, so askedBy[0] is the table. The preview's owner is read from previewedBy, independent of any save. No fixture registers its own save-file callback any more, which would otherwise silently replace the helper's callback.